Comic and album thumbnails work today only for ZIP and RAR archives. Comics packed as 7-Zip (.cb7) or tar (.cbt, including GNU tar) get no cover, and neither do EPUB books, which name their cover picture in their package document. Support 7-Zip and tar containers, and show an EPUB's declared cover. Damaged, encrypted, unsupported-method and bomb-like 7-Zip archives should quietly get no thumbnail rather than harm the host. The sample lists used by the test suite should cover all of these.

This file holds the sample name tables the tests walk through. kComics lists the comic archives, kAlbums the album archives, and kOddArchives the archives whose cover cannot become a thumbnail. Right now all three hold only ZIP and RAR fixtures. The extractor is gaining 7-Zip and tar support, probed by content. Tar is checked first, through the ustar magic and the header checksum, because a tar's first entry name may itself start with "PK" or "Rar". So the tables need fixtures that exercise the new paths. The comic list gets solid and non-solid 7-Zip, a lie.cb7 whose name is unclear to me and whose contents I still need to confirm, a plain tar, and a GNU tar. The album list gets two EPUBs, book3 and book2. My guess is that these are EPUB 3 with a cover-image property and EPUB 2 with a cover meta entry.

The odd list gets 7-Zip archives that must produce nothing: PPMd compression, encrypted data, encrypted headers, a bad CRC, and the bomb. The ZIP bomb stays out of this list because each request would write 256 MiB. The 7-Zip bomb can go in because it is refused before any unpacking. That difference belongs in the comment, so nobody later assumes both bombs behave alike. Whatever walks these tables should then pin down two things: every listed comic and album yields a cover, and every odd one yields none. The end-to-end tests already have their own cases for badopf.epub and the cache path.